The skinned frame works out its whole look (border colour and width, corner rounding, the left border picture, the bottom border height, the menu bar colour) inline while it applies a UI style. Nothing else can reuse that look, even though other parts, such as MDI child windows that the frame draws itself, probably need the same themed appearance. The theme-derived look should live in one reusable place. The frame's visible behaviour and its public accessors, BorderColor, BorderWidth and LeftBorderWidth, must stay exactly as they are.

Today SetUIStyle asks UsingFileTheme whether a file theme applies. It then reads colour 16 and int 17 into borderColor_ and borderWidth_, and colour 15 for the panel. With a file theme it loads bitmap 45 into leftBorder_ and rounds it, takes the height of bitmap 46 as bottomBorderHeight_, and sets menuBarColor_ only when a menu is attached. That colour comes from colour 48, with a fallback keyed on font colour 27. Without a file theme the menu bar takes the panel colour. The small FillRectIn helper is also private to this file. All of this is tied to TkivForm, so nothing else can reuse it.

I'm moving these fields into a TkivFrameLook struct. It is forward-declared in the header and held through a unique_ptr, which keeps the theme types out of the public header. A unique_ptr to an incomplete type only works if the destructor is defined out of line, and ~TkivForm already is. The constructor must create look_ before anything reads it. The inline accessors become out-of-line, and FillRectIn becomes a shared KivFillRect. Read takes whether a menu is present, and the frame then copies only what it owns: colour, round corners, and the menu bar colour. I also drop RunShortCut and PlaceMaximized from the class declaration. Their callers still need a look so that whatever they did survives outside the class.

The subtle case is a file theme with no menu. The old code left menuBarColor_ untouched there, so I set it only when menu_ is set or the theme isn't from a file. Tests should pin down BorderColor and BorderWidth for built-in and file themes, LeftBorderWidth being 0 without a picture, RoundCornerBottom being 0 without a file theme, and the menu bar colour being kept for a file theme without a menu.